A qor library root that is only bound to a runtime someone else created should never shut that runtime down. Its owner decides when the runtime ends. Neither stopping nor destroying such a root should tear down the runtime's cache service. A root that started its own runtime through run() should still stop that runtime when it goes away, so nothing is left running. The S3 root should behave the same way. Tests should cover both roots.

As I read LibQorMain, stop() and probably its destructor stop whatever LibclientMain the root holds. They do this without regard to how the root got it. When a caller creates a LibclientMain, gives it a ClientBackendService, and hands it to the root with bind(), destroying the root probably clears the cache service the caller still relies on. I want the root to record whether it owns the runtime. That is true only when run() obtained it. stop() and destruction should then stop the runtime only in that case. For a bound root, stop() should still return true. I considered never stopping from the destructor at all, but that would leave a root that ran with its runtime alive after the root is gone. That is wrong too. The same rule should apply to LibS3Main, so its bind and teardown paths need the same change.

The test runs in a child process because configuration and runtime state are process-wide. It also checks that the child finished its work. In the child it loads the config, builds the runtime and its cache service, and binds a root. It checks that getLibclientMain() returns that runtime. Then it calls stop() and checks the cache service survives. It checks again after the root leaves scope. Next, a separate root calls run(). The test checks that this root got a different runtime with a live cache service. It then resets the root and checks that the runtime's cache service is now null.